The monitor page talks to the instrument outside any control over who owns the serial line. Reading the variable list, meaning the unit's serial number and sensor count, runs on the GUI thread and freezes the window while the unit answers. The monitor's polling thread and the main form's commands only avoid each other through checks of whether the monitor is running. The line should have one owner at a time. The monitor and the variable-list read should each run in the background while they own it, so that a command can never interleave its exchanges with theirs.

Today TMonitorWorker::Start moves the job into a shared pointer and starts a QThread. That thread builds its own terminal and dump queues, a TFlagCancel over stop_, and a TOpenProtocolDriver on job.Channel with job.PacketMode, then runs RunMonitor. At the end it queues Finished to the receiver. Nothing in that thread owns the line. The page's ListVariables calls ReadSerialNumber and ReadSensorCount on line_.Driver directly from the GUI thread. Once exchanges are refused unless the calling thread holds the line's lease, both paths break. The monitor thread holds nothing, and the list read would need a lease on the GUI thread plus blocking I/O there.

I want the thread setup in one place, a Launch helper that both the monitor and a new List call use. It takes a TLineLease, the channel and the packet mode, plus a callback that does the work on a ready driver and returns the closure to deliver back to the receiver. The lease is taken on the GUI thread, where a refusal can be reported or ignored. It then has to travel into the worker and be rebound there with MoveToThisThread. The lambda probably has to stay copyable, so the move-only lease goes in through a shared_ptr and is moved out inside the thread. Everything else, the job included, could have been passed the same way. But the lease, channel and packet mode are pulled out of the job before it is wrapped, because Launch needs them before the work callback runs.

Ordering matters. The lease, the queues and the driver live in an inner scope that closes before the completion closure is queued. By the time Finished or the listing result reaches the page, the line is already free, so a command started from that handler can take it at once. The monitor's work callback keeps its own TFlagCancel for RunMonitor alongside the one Launch installs on the driver. Both read the same stop_, so cancelling stays a single flag. List forwards the keep predicate to ReadUnitListing and hands the TUnitListing back to the listed callback.

Around this, the page has to take the lease before starting or listing and show a message when a command holds it. It also needs a way to finish a pending list synchronously before a command runs. The main form has to take the lease for commands instead of asking whether the monitor is running. Tests and benches that drive the link must take a lease first. A driver-level test should pin down that an exchange made without the lease, whether nobody holds it or another thread does, sends nothing and reports LineNotLeased. With the lease back, the same read succeeds.